Deleting a customer that another terminal already removed shows only the generic "could not delete" warning, and the list keeps the stale row. Users should be told it was deleted elsewhere, and closing should reread the list.

Kokyaku_Del already signals a vanished customer with one error code. But when the chosen replacement customer does not exist, it throws db::Error with SQLITE_NOTFOUND straight from the Q_顧客_EDIT lookup. So a caller cannot tell "this customer is gone" from "the replacement is gone" by code. I want the delete screen to branch on SQLITE_NOTFOUND, so the missing replacement has to stop using that code. The replacement-equals-self case already goes through refuse. Routing the missing replacement through refuse too groups it with the other refusals, which the updated header comment documents as SQLITE_CONSTRAINT. I keep the message text. I could add a new code instead, but refuse already covers the "request not allowed" family.

In F_Select_Kokyaku3::deleteCustomer, a NOTFOUND sets m_gone and warns "この顧客は他の端末で削除されています". Closing should then leave Dlg_Kekka at -1. A test should delete the row behind the open form and check that text. The existing tests that pick a replacement should keep getting the generic failure message, not the "deleted elsewhere" one.